The command-line tool's subcommands each read their arguments their own way, so they disagree. The journal command takes dates only in whatever form its own parser allows, while export also takes yyyy-mm-dd. Commands also disagree on exit codes for a refused invocation. I want journal, pending, listing and export to read options and dates the same way. Each should accept 01.03.2026, 1.3.2026, 01032026 and 2026-03-01, report bad input with the same wording, and exit with one common refusal code. Scripts that call several subcommands should then behave predictably, and the usage text should list the accepted date forms.

Today journalCommand walks ctx.args with takeFirst in a loop of its own. It treats --csv as a flag and checks the valued options against a local static list: --from, --to, --request, --kind and -o. It parses dates with ParseTypedDate and returns 2 from usage. Any other word, positional or not, is reported as "Optiune necunoscuta". The other commands repeat the same job in their own way. pending loops over words and accepts only --today. The export file has a private Words/split pair and a dateArgument that tries ParseDate and then ISO. listing pulls -o out with indexOf and has a dateArgument that throws an Error. Between them they disagree on what a date looks like and what a refusal returns: 2 in some places, 1 in others.

The cause is plain duplication. None of these loops is wrong on its own, but every fix or new date form has to be made four times, and they have already drifted. So I want one shared parser, an Arguments class in cli/Arguments.h. It takes the arguments together with a pair of lists, valued options and bare flags. It exposes has, value, count, word, date and optionDate, and collects the first problem so that ok and problem can be checked once. I also want a shared ExitRefused code to replace the scattered literals. I considered lifting the export file's split into a header. I chose against it because it has no notion of flags, which journal needs for --csv. Its date handling is also narrower than the forms I want everywhere.

For journal, I build Arguments with the five valued options and --csv as a flag. Since journal takes no positional words, a non-empty count becomes a refusal, "Cuvant neasteptat", naming the first stray word. --from and --to go through optionDate. I check ok after both dates and the stray-word refusal, so the first problem reaches usage. The --request and --kind checks stay local and keep their existing messages, because they are about the meaning of a value, not its form. The CheckPeriod comparison that follows stays as it is. usage now returns ExitRefused. The usage text lists the four date forms, so users know 1.3.2026 and 2026-03-01 work.

I have to watch the ordering. I call args.refuse only when args.ok(), so a missing-value or unknown-option problem found while splitting is not overwritten by the stray-word message. Reading -o with value when it is absent should give an empty string, as the old default did. That is probably what value does, but I need to confirm it. How the parser treats a repeated option is not settled here and needs a look, since the old loop kept the last value.

The other call sites change the same way. pending takes --today as an option, falls back to the current date and prints its usage with the problem. listing reads -o through Arguments and counts the kind as word 0, so its count checks become 2 and 3. export drops Words, split and dateArgument and uses w.date. Anything else in the project that returns a bare 1 or 2 for a refusal probably wants ExitRefused too, and I still need to look for those.

Tests should pin down several things. Journal accepts all four date forms for --from and --to. An unknown option, a missing value, a stray positional word and a malformed date each print the usage and return ExitRefused. A non-positive or non-numeric --request and an unknown --kind are still refused with their own messages. pending with a bad --today is refused, and without --today it falls back to today.